When a link reply comes from a module that reports a different IP address than the one we queried, the status panel keeps showing "Get Device Linked!!" even though nothing got linked. The panel should make clear that the device wasn't linked and show the address it reported.

Today TakeLinkRecord formats the module's reported address as a dotted quad and compares it with s.hostAddress. On a mismatch it returns quietly, so it takes nothing more: no MAC, no location, and session.linked stays 0. Whatever the LinkState panel showed earlier stays there. The test shows that this is "Get Device Linked!!", which reads as success. The existing check is right and should stay. The fix is to set LinkState to "Reports IP: " followed by the reported string before returning. The user then sees that the link failed and which address answered, which usually means a different module or a misconfigured one.

Things before the check, like the model text and the deviceConfigRecord copy, still run, and the test already covers that ordering. I'm writing to the same panel rather than a separate message so no stale text is left behind. The test's expected LinkState changes to "Reports IP: 127.0.0.2". Its other assertions still pin down that linked stays 0 and the location stays empty.